Two faults with named groups and collections need fixing. First, when a group is selected, unselected, shown or hidden, events go out for the group and its members. If a listener deletes the group in answer to one of those events, the group carries on working on itself after it is gone. It should simply stop, leaving the other objects alone. Second, saving a tree in the keyed form stores collection members that lie outside that tree. Read back, nothing owns them. Only in-tree members should be kept, while a collection saved on its own keeps everything it holds.

Today NamedCollection::Select, UnSelect, SetVisible and SetInvisible first call the SetCollection version, which changes the group's own state and can raise its event. They then call ForEachLiveMember. That function guards against re-entry with m_atWork, takes a snapshot of live member OIDs, applies the action to each member that still resolves, and clears m_atWork at the end. The snapshot protects against members vanishing. Nothing protects against the group itself vanishing. A listener that deletes the group on a member's event leaves the loop running with a dangling this, and the final write to m_atWork lands in freed memory. A listener that deletes it on the group's own event is worse, because ForEachLiveMember is then entered on a dead object.

I see two ways to fix it. I could have each of the four methods check liveness between the base call and the member walk. Or I could fold the base call into ForEachLiveMember. I prefer the second. ForEachLiveMember takes an "own" callable, remembers the OID before calling it, and compares GetObject(oid) against this afterwards and again after every member. It stops the moment the group is gone, without touching m_atWork. That keeps all four operations uniform and puts the check in one place. Holding a reference or delaying deletion would fight the model's delete-anytime style, which the event tests already lean on.

The test must make every operation really raise events. UnSelect and SetVisible only do something if the group and members start selected and hidden. So for those cases I set that state first with event notification switched off, and switch it back on afterwards. The listener sits at the root for selection or visibility changes, with a small struct as its data. It deletes the group when the event's tree-node OID is that of the first member, and then nulls its pointer so it fires only once. After the operation the pointer must be null. The root must still hold its three plain children, showing that nothing else was deleted or left half-changed. I loop over the four operations and tag each failure with the operation index.

The second problem is in the keyed writer. A collection in a TreeRoot can hold members that live elsewhere, here a stack Object and a child under it. If those are written, reading builds them with no owner. For arbitrary object links the companion test expects the read to throw CArchiveException and leave nothing alive. For collections, dropping the foreign members fits better, the same way a tree copy leaves them out. The in-code comment says they are not stored, so the filtering probably belongs on the writing side, when the collection sits inside a tree root being archived.

The test builds a root with one object, a NamedCollection and an OrdCollection. Both collections hold the outside object, its child, and the in-tree object. After a round trip each read collection must contain only the read copy of the in-tree object. Once the read result is destroyed, AliveSince must report nothing left over. The originals must still report size 3, so saving changes nothing in memory.

The contrasting case matters too. An OrdCollection with no tree around it still writes and reads its member, and the read builds the member's parent as well. The caller owns that parent, so the test deletes it to stay leak-free. Whatever decides "in the tree" must only apply when the collection is in a tree being archived.